The helper program tests keep their own private copy of the socket listener that stands in for Tovarin's end of the connection. The same listener also sits inside the helper fixture header, and the two copies already differ. The tests should share one listener so they stay consistent.

In this test file, an anonymous-namespace Listener subclasses rt::IPCSocket. It buffers ReadAll() output, splits on NUL, turns TABs into "|", stores each message, counts Event_Error calls, and calls onMessage for each message. The helper fixture header has a fuller Listener in namespace helpertest. That one also tracks connected, has send() to write NUL-framed replies, and uses a bars() helper. Two near-identical classes drift apart, so a fix made in one never reaches the other.

My plan is to move the fuller Listener into a shared listener.h, still in namespace helpertest, and include it from both places. Here the local class becomes a using-declaration for helpertest::Listener, so the existing tests keep writing plain Listener. The shared version should be a superset of this one: same public members, same onMessage signature, same "|" for TAB. Then nothing here needs rewriting, but I still need to confirm it compiles and the existing expectations hold. The fixture header should stop defining its own copy. Its ScopedEnv and ShmDir probably move into rt/testing/fixtures.h, and that needs a look.